The test case viewer frame casts its layout to a vertical box layout just to give the source listing view a stretch factor. That breaks if the frame's top-level layout is some other box layout. The listing view should still take the spare space whichever box direction the frame uses.

The constructor of TFrameTestCaseViewer creates RichEditSourceView as a TListingView. It then static_casts layout() to QVBoxLayout* to call setStretchFactor with 1, so the listing fills the leftover space below PanelTop. A static_cast gives no check. If the layout is a horizontal QHBoxLayout, or if that part of the frame's setup changes, the cast is wrong and the call is undefined behaviour.

setStretchFactor is declared on QBoxLayout, which both vertical and horizontal layouts inherit. Casting to that base type keeps the same call and the same stretch value and no longer assumes a direction. A dynamic_cast with a null check would also catch layouts that are not box layouts at all. It is probably not needed if the frame always builds a box layout, but I still need to confirm that where the layout is set up. A test should check that RichEditSourceView gets stretch 1 in the frame's layout and grows when the frame is resized.